When the right margin is very narrow, the table of contents misbehaves. The entry font is shrunk, sometimes a great deal, only so that a possible four-digit page number centred in its usual spot stays on the sheet, even when every name fits easily. Once the font reaches its smallest size, a number can still run past the sheet's edge. I want the entry font chosen only by whether the file names fit. Page numbers should always sit fully on the sheet, and dot leaders should never run into them. The settings-extremes check should also cover a narrow right margin.

Today tocEntryFont steps the font down by two points until two things hold. First, the widest names must clear the page-number position; that position comes from half the width of "99", measured back from W - MarginR - 15. Second, a "9999" centred at W - MarginR - 15 must end at or before W - 2. The second test has nothing to do with the names. With a small MarginR it shrinks every entry on the page just to make room for a hypothetical large number. It also gives up at size 1, so a narrow enough margin still lets the number cross the edge. PrintTableOfContents centres each number on pc. Its only clamp keeps a left-column number clear of the divider, so nothing holds a number on the sheet.

The real problem is where the numbers go, not how big the font is, so I want to fix the placement. In PrintTableOfContents I will clamp numberLeft to at most W - 2 - numberWidth for each number as it is printed. That handles any digit count at the font actually chosen. Once the number can move left, the leader end must follow it. Otherwise leaderTo, which is still worked out from the centred position, could draw dots under the shifted number. So I will also cap leaderTo at numberLeft - 2. The existing leaderTo > leaderFrom guard still drops the leader when there is no room for one.

In tocEntryFont I will remove the "9999" condition and keep only the name-fit test. Its right-column limit must match the new placement, so it becomes the smaller of the old limit and W - 2 minus the width of "99". That way the names are checked against where a two-digit number will really start, including beside a narrow margin. Numbers wider than two digits are handled by the clamp when printing, not by shrinking the font.

For testing, I will extend the settings-extremes case for the two corpus projects. Each runs with reports/toc=1 in both two-page and one-page layouts, and each gets header/TSize=72 and margins/right=13 in separate runs, with zero findings expected. That checks that numbers stay on the sheet and that links and leaders stay consistent with where the numbers are actually drawn.